The CLI is inconsistent in two ways. The info listing prints channel kind as a bare number and direction and state in German ("Eingang", "an"), which scripts cannot read well. Also, yield, stats and findings reject four-digit years in --from/--to, though report accepts them. I want English words in info, and every period command to accept dd.MM.yyyy.

At the moment the info command writes int(e->getTyp()) for the kind, "Eingang"/"Ausgang" for direction, and "an"/"aus" for state. The date parsing in fuehreAus only tries dd.MM.yyyy when the command's langeJahre flag is set, and only report sets it. Otherwise it falls back to Ertrag::leseKurzDatum. Setting the flag on each command would also work, but the flag then serves no purpose. Better to drop it and let leseTag always try the long form before the short one. The tagForm in error messages, the --to option message and the help text then all say "dd.MM.yy or dd.MM.yyyy". For the kind, I map Kanalart to English words, with "unknown" returned for any value outside the enum.

The test needs to check that the Kollektor row ends with input, input, on. It also needs to check that yield, stats and findings exit 0 with a four-digit period and give exactly the same output as the same two-digit period.